A package author's mistakes currently get through packaging. Examples are a missing quote, a misspelt element or attribute in the prerequisite rules, an include of a file the package does not ship, a wizard page that is not well formed, and a COMPONENTS value naming something the media suite lacks. The package builds, and the mistake only shows when the installer runs. At that point the run refuses, or it reads the document differently from how it was written. The packaging mode (`--__create__`) should refuse such a package instead. It should name the file, the line and, where possible, the column, exit with status 2, and write nothing.

Today these mistakes surface only at run time, and often quietly. The prerequisite rules reader logs complaints such as "unexpected attribute" and carries on. A rules file that is not well formed is read up to the fault, and the run warns that the rules after it go unchecked, then ends with an error and status 2. A misspelt element or attribute is dropped. A value like "core;recordr" in COMPONENTS silently selects nothing for the misspelt part. Packaging runs none of these readers as checks, so the author who made the mistake never hears of it. The user who runs the installer does.

I want packaging to be the place where such documents are refused, and the test for that belongs with the other packager tests. I start from a small package that is known to build. It has rules with one valid `required` rule, a media.xml with product "core" and component "recorder", a steps page that sets COMPONENTS to "core;recorder", plus sequence.ini, seq.xml and a BOM listing all five. I then swap exactly one document for a faulty one per case. The baseline build must succeed first; otherwise a refusal could come from the scaffold rather than from the mistake. One mistake per case also means each message can be tied to its cause.

Each case should pin down three things. The first is exit status 2. The second is a shared opening line, "Can not create CAB file: the package's documents hold what the run cannot read as written:", so the report reads the same whatever the fault. The third is the specific located message. For the rules these are: the stray quote reported at line 3, column 26, where the reader first trips over it, not where the quote was forgotten; the misspelt element `<requird>` at its own column; and the misspelt `severty` attribute named against its element. A missing include has no useful line, so its message names component and file instead. The page that is not well formed keeps the XML parser's own wording with line and column. The unknown component is reported by line only, with the offending part "recordr" called out. I also check that no `header` appears in the output. I delete it before each case, because the successful baseline leaves one behind, and a stale file would hide a build that wrongly succeeded. `SCOPED_TRACE` labels which case failed.

A simpler route would be to keep the run-time warnings and make them louder. That still lets a broken package ship, and a rule skipped after a fault is exactly what the prerequisite check exists to prevent. Refusing at build time means no package that builds passes over a rule.

This moves expectations elsewhere too. The rules test that ran an installer and expected a warning plus status 2 becomes a test of refusal at build time, covering line breaks in tags, missing quotes and misspellings. The sample whose BOM drops the plug-in library should now fail to package, with the message naming finish.xml's line and the missing `libsample_plugin.so`, instead of failing halfway through a silent run. The rules unit test that fed bogus attributes, unknown elements and a second root now has to use only what the reader accepts, since the reader probably treats those as faults now. I still need to check the rest of the suite for tests that relied on the lenient reading.

One edge to keep in mind: the stricter checks must not reject anything the baseline uses. That includes duplicate `tag` attributes, which the unit test still feeds, and `COMPONENTS` values that name real product and component abbreviations.